Redrawing the overlay into only the parts of the window that changed costs far more than it should. The renderer runs once per rectangle, and each run submits every triangle of the whole overlay even when the rectangle is small. To keep that affordable, the caller merges each changed part's pieces into one bounding box, and that repaints pixels that never needed it. The overlay should be drawn in a single pass that touches only the wanted rectangles and hands the GPU little more geometry than those rectangles need. Every pixel inside them must still come out the same, and the draw data must be unchanged afterwards.

Today `DrawWithin` copies every command's `ClipRect` and then loops over `within`. For each rectangle it turns window pixels (y up, framebuffer scale) into draw-data coordinates (y down, offset by `DisplayPos`), intersects every command's saved clip with that cut, and calls `render`. At the end it puts the saved clips back. So there is one `render` call per rectangle, and each call sends every vertex and index of every list. The scissor throws most of those triangles away, but only after the vertex stage and triangle setup have paid for them. With n rectangles the cost is n times the full overlay. That is why the caller in `CopyFrameToWindow` folds the unshown pieces of each part into one bounding box: fewer rectangles, but more pixels repainted.

I want one `render` call. Each list's command buffer and index buffer get rebuilt for that call. Every ordinary command becomes one command per cut its clip rectangle meets, with the clip cut to that rectangle. Its index range keeps only the triangles whose bounding box reaches the clip. A triangle wholly outside the clip can draw no pixel there, so dropping it changes nothing on screen. The rectangles do not overlap, so emitting a command's parts next to each other, rather than rectangle by rectangle, cannot change which triangle ends up on top of which. Inside each rectangle the commands keep their order. The vertex buffer stays as it is, so `VtxOffset` and the index values stay valid. Only `IdxOffset` and `ElemCount` point into the new index buffer. A triangle that reaches two cuts is emitted twice, so the index buffer can grow past its old size.

I considered keeping the per-rectangle loop and only filtering triangles in it. That still re-submits the buffers once per call, so a single call is the better fix.

The edge cases are these. Commands with a `UserCallback` carry no geometry of their own, and things like render-state resets must still run in order, so they pass through once and unchanged. A clip that comes out empty after the cut, or a part left with no triangles, produces no command. The triangle test uses a pixel's worth of slack on every side, `1 / scale` in draw coordinates, so a triangle whose edge rounds into the clip is kept. Keeping a few extra triangles is harmless; losing one would leave a hole. The loop runs only while `i + 2` is inside the command's range, so a stray tail of indices is never read past its end.

The backend probably sizes its index upload from `TotalIdxCount`. I recompute it from the new buffers before the call and restore it afterwards. `TotalVtxCount` does not change. After `render`, I swap the original command and index buffers back in, so the caller sees the draw data exactly as it was. The header comment has to describe a single call now. In `CopyFrameToWindow` each overlap of an unshown rectangle with a part can go into `within` as it is. The existing merge loop already fuses overlapping boxes, which keeps the rectangles apart as `DrawWithin` requires.

The test should rasterise in software. For each pixel centre inside the rectangles, it lists the triangles that cover it, in order, identified by list and vertex indices, and compares the list from the whole overlay with the list from what `render` receives. There should be no coverage outside the rectangles, far fewer triangles than the whole, and the buffers should be unchanged after the call.